Several UI sources each define file-local helpers with the same generic names: a translation context string called Context, a heading-caption table called HeadingTexts, and a design size called DesignSize. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. The transaction frame's public colour helper has a similar generic name. The UI code should build cleanly however the sources are grouped. Translations, headings, sizes and credit colours must behave exactly as they do today.

Today each of these files opens an anonymous namespace and declares constants with the same short names. The transaction frame, the purchases overview, the market window, the watch-rules window, the auto-buy bar, the purchases report, the clock frame, the main toolbar and the clock selector all declare their own Context. Some also declare HeadingTexts or DesignSize. An anonymous namespace keeps these names out of other translation units. It does not help once several .cpp files are merged into one unit, because they then share a single anonymous namespace and every second definition is a redefinition. The generic names are the cause, not the values.

The fix I want is to give each constant a name that says which file it belongs to. For example, the transaction frame gets TransactionFrameContext and FrameHeadingTexts, the overview gets OverviewContext and OverviewHeadingTexts, the market gets MarketContext and MarketHeadingTexts, and the toolbar gets ToolbarContext and ToolbarSize. I could instead turn these into static class members or wrap each file's helpers in a named namespace. Renaming is the smallest edit, touches only a few use sites per file, and keeps the existing anonymous-namespace pattern. The toolbar already has a distinctly named PurchaseContext beside its Context, so file-specific names fit the style already in the code.

The free function CreditColour is declared in the transaction frame's header, and its generic name sits close to the member mCreditColour. I am renaming it to CreditLineColour. Because this one is not file-local, I still need to check other callers across the project and update them along with the header. Its body, which reads red from the low byte, green from the next and blue from the third, stays the same. The fallback to Lime when the credit value is not a number also stays.

The edge case that matters is translation. The context strings themselves do not change, for example "TTransactionFrame" and "TfrmMarket". The QT_TRANSLATE_NOOP calls already spell their contexts as literals, so existing translation files keep matching and lupdate output should not move. Behaviour should be identical. A test should build the UI sources together in a single unit and switch languages, then confirm that the column headings, titles and credit caption come out as before. It should also check that the credit line colour built from a code matches what the old function gave.